The error-window tests behave differently from one machine to the next. The save-and-print button test silently skips its print half whenever the system has a default printer, and it writes the real protocol file. Other tests across the suite drive real dialogs or pin exact machine text. The suite should give the same answers everywhere without losing coverage that matters.

In the frmErrPtnr window tests, SaveAndPrintButtonsWork prepares the window with sampleReport(), clicks cmdProtocol(1), and checks that the file at ErrorFiles::protocolPath() holds the protocol and that one message was shown. It then asks QPrinterInfo for a default printer. If one exists, it skips. Otherwise it clicks cmdProtocol(0) and expects the message that nothing could be printed because no printer is set up. So whether the print branch runs at all depends on the machine, and the test touches a real file. The ProtocolPrinter test already checks a printer that cannot be opened and a silent print. The saving path is probably covered by the ErrorFilesSave tests, though I still need to confirm that. Given that, I would rather drop this test than give it a fake printer seam just for the buttons.

Once the test is gone, the QPrinterInfo include has no user. So, probably, does the errors/ErrorProtocol.h include, but I must check that sampleReport and the remaining tests in this file don't need it before removing it. The other tests here are untouched: the continuation and escape test, and the ProtocolPrinter test. The same clean-up runs through related test files. The real folder-dialog test and its helper go away. The mail test folds into a loop over a mail program that starts and one that fails. The protocol test matches labelled lines instead of the whole text, which keeps what log readers depend on.